Building the alias table for sampling is slower and more memory-hungry than it needs to be. The probabilities are scaled in one pass, and the small/large split happens in a separate sequential pass over them afterwards. The tables also hold 16 bytes per amplitude. The goal is to do more of the setup on the thread pool while the data is still hot, and to use less table memory. The table must come out exactly the same whatever the thread count. It should also be possible to set the parallel threshold, for example from NIVRA_PAR_MIN_AMPS, so that small states can exercise the parallel path in tests.

Right now validate_state_into takes only a state, a scale and an output buffer, and it hands off to scan_state. That function fills the output in SUM_BLOCK-sized blocks through blocked_sums. The pool threshold is a constant private to the implementation file, 2^18 amplitudes. Because the caller only gets the buffer back at the end, the alias construction has to read it all again on a single thread before it can split indices into small and large. I want the caller to see each block as soon as it is written, on the thread that wrote it. That lets the initial split run per block on the pool, while the pairing stays on the calling thread. So I am adding a plain function-pointer sink with a void* context rather than a template or std::function. That keeps the header signature simple and avoids any cost when no sink is passed. I am also moving PAR_MIN_AMPS into the header and exposing the threshold as a defaulted parameter, so tests and build_alias_table can lower it.

There are edge cases. Blocks arrive in any order and possibly at the same time, so whatever the sink does has to be per-block and combined deterministically afterwards. A block that meets a non-finite value is never handed over, and in that case validation fails anyway. The sums stay fixed per block, so the norm check does not change. A test should build a table with the threshold both above and below the state size and check that the results are identical. It should cover several weight shapes: Porter-Thomas weights, the same with exact zeros, exactly equal weights, values of exactly 1.0 next to zeros and twos, and a single basis state. It should also compare against a plain Vose implementation.